Reading a position out of a geocoding service's answer depends on how the answer happens to be laid out. A Nominatim answer that lists "lon" before "lat", gives them as bare numbers, or puts extra members around them may be misread. A stray fragment of text that merely contains the key names is accepted as a result. The address service's answer can also be affected by member order. Coordinates should be read from the answer's actual JSON structure, whatever the member order. Malformed or error answers must yield no position, so no card gets a wrong location.

The parse test feeds an answer to the parser with a service index, an expected success flag, and the expected latitude and longitude as text. Indexes 0 and 1 are Nominatim-style answers and index 2 is the address service's FeatureCollection. The existing "no-break spaces" row accepts a bare fragment, `,"lat": "1.5","lon":"2.5",`, with no enclosing array or object. A no-break space sits before the latitude value. Because that fragment passes, the parser probably scans the text for key patterns instead of walking the JSON. Its results would then depend on where members sit and what sits around them.

What I want is structural reading. For Nominatim, take the first element of the top-level array and read its "lat" and "lon" members by name. For the address service, take the first feature's "geometry" and read "coordinates" as [longitude, latitude]. The parsing code itself lives elsewhere. Here I pin its behaviour with rows that a text scanner would likely get wrong. Those rows cover lat first, lon last after other members, lon before lat with a member between, and a full realistic Nominatim answer with a licence string, a nested "address" object and a "boundingbox" array of quoted numbers. On the address side they cover a full BAN answer, geometry placed after properties, and "features" coming after "limit" with "type" after "coordinates".

The no-break space row needs care. Strict JSON does not accept U+00A0 as whitespace, yet the row has to keep succeeding. So the parser probably has to tolerate or normalise it before parsing. I rewrite that row as a real one-element array, keeping the NBSP before the value, so it still checks that tolerance. The old fragment shape becomes a row of its own, "keys in the text, not JSON", which must now fail. That failure is the clearest sign the reading has changed.

Nominatim normally quotes its coordinates, but numeric members should work too. With `"lat":48.8566,"lon":-2.5` I expect the texts "48.8566" and "-2.5". That means numbers are turned into their shortest textual form, not a padded fixed-decimal one. The sign must survive.

Failure cases need rows too. Nominatim's `{"error":"Unable to geocode"}` is an object, not an array, and must give false with empty latitude and longitude. An address feature whose coordinates array holds only one value, [2.29], must also fail, not read past the end or invent a latitude. The existing "address no feature" row already covers the empty features list, and the pretty-printed address row stays as it is.

I keep the two realistic answers as file-level constants next to the existing pretty-printed sample. They are long, and each one is a faithful answer with every member in place, so the rows stay readable. The expected values come straight from the constants: 48.8534951 and 2.3483915 for Paris, 49.897443 and 2.290084 for the Amiens address. Whether the parser's signature or its callers need adjusting is something I still have to check in the geocoding code itself.